When a conversion run ends, the finished window says too little. Its title reads "Conversion complete (3/3)" even when one of the three files failed. Each failed file appears only as a full path with a generic "cannot be loaded". Nothing in the window helps the user act on the result. The window should count converted, failed and skipped files. It should list each failure by name, folder and the actual reason the file was refused, and let the user copy that list. It should also let the user drop the converted files from the input list so that a retry converts only the failures.

The finished window today puts a processed-of-total count in its title, such as "Conversion complete (3/3)" or "Conversion stopped (n/m)". The numerator counts files that were attempted, not files that succeeded. A run with a broken file still looks like a full success until the user reads the list. That list has two columns: the whole input path and the report's short reason, which is "cannot be loaded" for every kind of load failure. The worker already records something more precise, a problem kind plus a detail string, such as a cut-short file with "truncated image data" or an unsupported depth. The window throws that detail away.

I want the title to read "Conversion complete: X converted, Y failed" and the stopped case to read "Conversion stopped: X converted, Y failed". A separate counts label, "Converted: X, failed: Y, skipped: Z", should carry the skipped count. The main progress label ("Files converted: 2 of 3") stays as it is, so the existing expectations for it should still hold. I'll derive the counts from the per-file report through the status of each row, so the title, the label and the main list all agree on what "converted", "failed" and "skipped" mean.

The failed list should become three columns: Name, Folder and Reason. A table of column descriptors keeps the headers, the row texts and the copied text from drifting apart. The reason should be the specific one, for example "header only, no pixels", "unsupported depth (unsupported pixel depth)", or "no longer exists: No such file or directory" for a file deleted after it was listed. The report's own reason column keeps its short words. Since the name and folder columns are narrow, each should carry the full path as its tooltip.

The window is currently pinned with setFixedSize(300, 110) and absolute geometries, which cannot hold a wider list. I'll move it to a layout with a fixed size constraint while the run goes on, and at the end let it grow and become resizable. The end state also gets a warning icon when files failed. Two new buttons sit beside OK. One copies the failures as tab-separated lines, one per file with a trailing newline. The other removes the converted files from the input list. Every tab-focusable control needs an accessible name.

Outside this window, the main window access needs a way to receive the per-file outcomes, so its rows can show each file's fate. It also needs a way to remove a set of paths from the input list. The existing tests for titles need updating: the single-file case, the pool-versus-one-worker case, both break tests, and the failed-files test, whose broken file now yields "not a valid Targa image (unsupported image type)". The test's collector should also read a third column.

A new test should pin this down with a real Targa fixture, plus a truncated copy, a header-only copy, a copy with a bad depth byte, and a file removed after listing, mixed with ordinary good files. It should check the title and counts, the icon, resizability, the accessible names, the headers, the tooltip path, each row's name, folder and reason, and the exact clipboard text. It should also check which outputs were written, that the main window received all seven outcomes, and that after "remove converted" only the four failures remain, in order.